When the PostgreSQL server is slow, unreachable, or drops a connection, the server does not handle it well. A request waits with no limit for a free pooled connection. A transaction whose connection broke before commit simply fails. Concurrent writers to the same rows cancel each other under serializable checks far more often than they really clash. The pool size is fixed. We want a bounded wait that ends in a clear "unavailable" answer (503). We want one safe rerun of a transaction on a new connection, configurable pool size, wait, and timeouts, and fewer spurious write conflicts, with retries counted and logged.

Today `Pool::acquire()` waits on `freed_` until a connection is idle, the pool is unbounded, or `open_ < limit_`. There is no deadline, so when every connection is busy behind a slow database, request threads pile up with no end. The limit is a hard-coded 16 for PostgreSQL. `Db::open(target)` takes only the address, so the process cannot ask for a connect time-out or a statement time-out. `retry()` only catches `DbConflict`. Its comment admits that under contention PostgreSQL's serializable checks cancel many transactions that would not really have clashed, so it keeps trying for up to 20 seconds. A lost connection surfaces as a plain `DbError` and the request fails, even when nothing of the transaction was committed.

I want two new error kinds under `DbError`. `DbUnavailable` means try again later, and it should map to 503. `DbConnectionLost` derives from it and means the transaction died before commit, so it may run again on a fresh connection. The subclassing matters. A caller that handles "unavailable" catches a lost connection too. Only `retry()` needs to tell them apart, and it reruns once after a lost connection. I cap that at one reconnect, because a database that keeps dropping us should not keep a request spinning. That second failure is rethrown as `DbConnectionLost`, which callers see as unavailable. Conflicts keep their jittered backoff and 20 second give-up. `retry()` also gains a name, which goes to a `noteRetry` helper that bumps metrics and logs at debug level. The nameless overload forwards with "a transaction", so existing callers keep compiling.

For the spurious conflicts, the fix the current code takes is a long retry budget. That only hides the waste. I would rather let writers that contend for the same thing serialize up front. A `WriteGuard` carries a list of `TxLock`s (space, key, exclusive) that the transaction takes before its snapshot and holds to its end. The guard can also drop to repeatable read when every row the write decides by is one it updates or locks. `Db::begin` now takes the guard, and `Transaction` forwards it, defaulting to an empty guard so that current call sites stay serializable with no locks. SQLite runs one writer at a time and can ignore it. The PostgreSQL side presumably maps these to transaction-scoped advisory locks, but I still need to check how each backend's `begin` reads them.

Pool settings get their own struct: size (default 16), wait (default 5000 ms), and connect settings of 5 s connect and 30 s statement time-out. `ConnectSettings` itself defaults to 10 s connect and no statement time-out, for callers such as the copy tool that open outside the pool. The address should still win for connect time-out, so in PostgresDb the target goes last as `dbname` with expand. `acquire(wait)` uses `wait_for` and throws `DbUnavailable` on timeout, recording the wait in metrics. The zero-argument form uses the configured wait. A `usage()` snapshot (open, idle, limit) feeds an ops endpoint. The size is clamped to at least 1. The option text says at least 2, since the position writer holds one, so I need to check that the option parsing enforces that.

Edge cases: if the pool is free right away, skip the timed wait and the metric entirely. If `Db::open` fails after `open_` was bumped, it must still decrement and notify, as it already does. With reconnection, prepared statements vanish with the old session, so cursors must keep their SQL text and re-prepare lazily. `healthy()` should now mean lost and could not be remade.

Tests should pin these down. `acquire` on an exhausted pool throws `DbUnavailable` after roughly the wait, and a waiter succeeds when a lease is returned in time. `retry` reruns once on `DbConnectionLost` and rethrows the second. It still retries `DbConflict`, and `noteRetry` is called with the right kind. A guarded write against PostgreSQL no longer conflicts with a concurrent identical writer.